The benchmark reports only the combined cost of the MakeBitmap plus CreateFromHBITMAP round trip under Wine. Nobody can tell which half is slow. Time each half separately against memcpy, so that work on CreateFromHBITMAP's per-call cost can be measured and checked.

The benchmark times a full round trip in which photo.MakeBitmap produces an HBITMAP and back.CreateFromHBITMAP reads it in again. It compares that time with a plain memcpy and then checks the first row with memcmp. I am making CreateFromHBITMAP reuse the existing pixel memory when the size matches. I am also folding the all-zero check and the alpha check into one pass over 32-bit words. To see whether that helps, I need to isolate the two halves.

For MakeBitmap, the untimed setup deletes the previously held bitmap, so each timed run only creates a bitmap. The last bitmap stays in held. CreateFromHBITMAP is then timed repeatedly on that same handle into the same back image, which is exactly the same-size reuse case. After that I delete held. I print both rows relative to mc, indented under the memcpy row. The exit code still depends only on the round-trip comparison.